The lock-model and store-buffer differential tests each carry their own copy of the same plumbing: writing trace and bound files, building qirn's command line, running it, and reading a pass or violation verdict from its output. The copies have drifted, and each recognises a slightly different set of output lines. I want one shared way to run qirn on a trace set and judge its output, used by both tests. The hand-decided lock scenarios should be checked as end-to-end cases of qirn itself rather than against the reference model inside this test.

Today the lock-model test file has its own `arguments`, which builds `-p`, `-m`, `-b` unless optimized, and `-i dir/`. Its `run` writes `tfres` and `boundgt` through `write_files` and calls `whole_run`. It also has a `Verdict` enum with a `name` overload and a `verdict_of(run, model)` that scans the output line by line. The store-buffer test repeats most of this in `qirn_verdict`, but it returns an int and matches substrings such as "find cycle\n" and "write-to consistency violation\nstatus 255". The two parsers disagree at the edges. The lock one never treats "find cycle" as a violation. The store-buffer one never looks at "has violation!", "before add arc!" or "no path can be found!". Either test could therefore misjudge an output shape that only the other one knows about.

The support code for `TraceFixture` already owns `whole_run`, `write_files` and `count_from_env`, so that is where a single version belongs. I'll add `set_arguments(processors, model, optimized, dir)`, a `RunFiles` pair of trace and bound texts, `TraceFixture::run_on(files, model, optimized)`, and one `RunVerdict { Pass, Violation, None }` with `name` and `verdict_of(run)`. Taking the model as a string fits both callers: the lock test passes `name(model)` and the store-buffer test already holds a string. I could instead hoist the lock test's private helpers into a base class, but that would tie the store-buffer fixture to lock types, so free functions plus one fixture method are simpler. The `run_files` helper for qirn-gen output goes in the same place, since the store-buffer test builds exactly that.

The main decision is the pass line. The lock version demanded the model's own line, "no violation!" under RC and "no cycle!" under ScC. A shared `verdict_of` that takes no model accepts either line. I accept that loosening. A pass still needs status 0 at the end and no violation line anywhere, and violation wins whenever both appear. Adding "find cycle" as a violation line is right for the lock test as well, because a cycle report is a violation under any model. The whole-line match replaces the store-buffer test's substring match. The consistency-violation check becomes the "Find a write-to consistency violation" line plus a final "status 255". I need to confirm that qirn really prints those lines as whole lines in the store-buffer runs, or the store-buffer test will start reporting None where it used to report a verdict.

In the lock test, `report` will build its command from `set_arguments(..., "DIR")` and print `name(verdict_of(run))`. The loop will call `run_on({trace_texts(set), bound_texts(set)}, name(model), optimized)` and compare against `RunVerdict::Pass` or `RunVerdict::Violation`. The processor count now comes from `files.traces.size()` instead of `set.programs.size()`. These should match because `trace_texts` probably yields one text per program. After that the `<sstream>` include and the `parse_set` using-declaration have no remaining use here.

The pinned test `DecidesPinnedCasesAsTheDefinitionDoes` runs the reference on scenarios such as a later session reading the older of two stores, overlapping sessions of one lock, and a release with no session. Its verdicts come from the definition, so it is better to run them against qirn directly as e2e cases. Before I drop the test I need to check that those cases exist there for both RC and ScC. The header comment should say where they now live.

For checks, both differential suites must still report zero mismatches at their default counts. A small unit test of `verdict_of` on canned outputs would pin down the precedence rules: a violation line wins, a pass needs "status 0", and output with neither gives None.